When the Invoicing tab opens while its entry controls are still hidden, it shows nothing useful. The first invoice is not displayed, and if no invoices exist the user gets no sign of that. Opening the tab should bring up the first invoice with its entry controls visible. When the invoice table is inactive or empty, the tab should show its "no invoices" label instead. Finding an invoice and opening one from the account view should reveal the entry controls in the same consistent way.

Right now the invoicing handlers make the entry controls visible in two places. findInvoice calls a local helper, showInvoiceControls, which loops over tab.entryControls() and calls show() on each. openInvoice, in the account code, has its own copy of that loop. Nothing handles the tab being opened while those controls are hidden, so the user sees an empty page. The fix is a handler for that moment, and it needs the same "reveal the controls" step a third time. I'd rather have the tab own that step as showEntryControls() than copy the loop again, so the local helper goes away and the account-side loop becomes a call to it as well.

The new handler is showFirstInvoice, bound as "ShowFirstInvoice" through bindReported. It takes dm().tbInvoices. If the table is active, it clears any filter left over from an earlier search and moves to the first record. If the table is inactive, or Eof and Bof are both true (meaning it is empty), it shows lblNoInvoices and leaves the controls hidden. Otherwise it reveals the controls and calls fillInvoiceDetail(frm, ""), the same way findInvoice ends. Clearing the filter matters because without it a user coming back to the tab could be placed on a filtered subset.

Tests should cover three cases. With an inactive table, the label shows and the controls stay hidden. With an active but empty table, the same result. With rows present, the controls show and the first record is the one displayed, even if a filter was set beforehand. Whatever opens the tab still needs a look, to confirm it actually dispatches "ShowFirstInvoice" and that lblNoInvoices exists on the tab.